On Windows, treewright-cli cannot open or write files whose names contain characters outside the system's ANSI code page, such as most non-Western names. Text it prints with such characters also shows up garbled in the console. The command line should accept any file name Windows allows and pass it correctly to the file functions. Output should appear in the console the same as on other systems. This matters for anyone whose game folders or files have non-ASCII names.

Right now main takes argc and argv as Windows supplies them. Those strings are in the ANSI code page, so any character the code page lacks is lost before CLI11 parses anything. The core's file layer is moving to take UTF-8 paths on Windows: CFileStream::Open will convert through PathFromUtf8 and open with _wfsopen. The CLI therefore has to produce UTF-8 too. I could switch to wmain, but then every subcommand would need to handle wide strings. Instead, at the top of main on Windows only, I fetch the real UTF-16 command line with GetCommandLineW and CommandLineToArgvW. I convert each argument with WideCharToMultiByte(CP_UTF8) and keep the resulting strings, plus a null-terminated pointer array, alive in vectors for the whole of main. Then I repoint argc and argv at them, so the CLI11 code and everything after it stays the same.

There are a few edge cases. A conversion that fails, where the size query returns 0 or less, becomes an empty argument rather than a crash. The counted size includes the terminator, so I trim one byte off. If CommandLineToArgvW returns null, the original argv stays in place. The array it returns must be released with LocalFree. The program prints UTF-8, so I also call SetConsoleOutputCP(CP_UTF8). A test, probably a manual one on Windows, should open and rewrite a file whose name has characters outside the code page, and check that such a name prints legibly.